The hash-file test for "a file that cannot be written" relies on a file-size limit to make saving fail. The engine's hash memory is now taken as shared memory, and a shared segment counts as a file under that same limit. So the limit also decides how much hash the engine gets, and the test's current size and expected reply no longer fit. The test should still force a failed write and expect the exact failure message.

Today the helper run_engine_with_small_files starts the engine through sh with the XFSZ signal ignored and "ulimit -f 2048", which the comment calls a 1 MB limit. The expected reply assumes the engine holds its default 32 MB hash, which is larger than the limit, so the save fails with "File too large (27)". Now that the hash lives in shared memory, probably file-backed and so bound by RLIMIT_FSIZE, the limit also constrains the allocation. At about 1 MB some small shared segment may still be granted, so the hash size the test would see depends on how the engine steps down through sizes. I lower the limit to 512, which the comment calls 512 KB. Below 1 MB even the smallest shared hash is refused, and the engine then falls back to 1 MB of its own memory. That is a fixed outcome, and 1 MB is still larger than the limit, so writing it fails as before.

The expected message changes from "(32 mb)" to "(1 mb)". The comments on the helper should explain why the limit sits below 1 MB. The other cases, such as "/dev/null" and the truncated save, are untouched. The engine's fallback path still needs checking, to confirm it really keeps 1 MB when every shared segment is refused.